Several platform test files each carry their own identical copy of a helper that builds a single-colour picture. The copies can drift apart, and every new test has to paste the helper again. Tests should share one definition of the solid-colour picture builder.

This test file defines a local `Solid(width, height, color)` in its anonymous namespace. It returns a `Picture` whose pixel vector holds width times height copies of the colour. Other test files carry the very same definition. The canvas tests, the SDL backend tests and the window-damage tests each repeat it word for word. The simplest fix is a small shared test header under tests/platform, next to TestForms.h, that holds one definition. Each file then includes it and drops its private copy. Because several translation units will include the function, the shared definition probably has to be `inline`, or it will break the one-definition rule at link time. The `static_cast<std::size_t>` on the width keeps the multiplication from overflowing `int`. That should move over unchanged.

Here, callers such as `Scene()` keep calling `Solid` unqualified. The name and signature must stay as they are, so no call site changes. I still need to check that nothing in these files clashes with the shared name. No new test is needed. The existing tests compiling and passing with the shared helper is the check that the move kept behaviour the same.